When the golden-section search stalls near a minimum at exactly zero, it can stop on a pass that left the four points alone but still changed their function values. It should stop only once a pass truly changes nothing. The stall tests should pin the exact pass count and result, so drift is caught.

Today golden_minimize treats a pass as stalled once x0 to x3 keep the same bits, compared with detail::same_bits against a four-element snapshot. A pass can still rewrite f1 or f2 without moving any point. For example, the shift assigns f2 from f1 while the subnormal points have already collapsed together. The loop then stops in a state that is not really a fixed point, and the value it reports may come from stale bookkeeping. I will widen the snapshot to six entries, the four points plus f1 and f2, and stop only when all six are bit-identical to the state after the pass. I keep the kGoldenPassLimit cap as the backstop.

The stall tests only bound the pass count loosely. PerfectMirrorStallEnds also accepts any coc that is zero or subnormal, and this hides any change in where the search ends. Because the new rule is deterministic, I will pin exact values. BestCocForTA's stall test expects 1547 passes, still ending on kMinSubnormal with value 1e-17. The WFE mirror case expects coc of -6.2361953949373821e-318 and 1534 passes. These are tight, so any later change to the stopping rule will show up.